Loading a 'name' table copies each record's string on its own, but records may point at the same bytes. A table of about 70 KB whose 400 records all share one 65,534-byte string would cost some 26 MB. Loading should keep the stored names within a fixed budget of 16 MB, and report any records it drops with a single note.

Today `NameTable::LoadFromTable` walks the records and checks only that each string lies inside the table. It then copies the bytes through `StoredBytes` and pushes the record. Nothing limits the total, because offsets may overlap, so the memory cost is the sum of the lengths, not the table size. I could refuse the whole table, but that throws away good names. I could let records share storage, but that changes how `NameRecord` owns its data. It is simpler to keep records in order while a running total stays within 16 MB and skip the rest. The count of skipped records goes into one note rather than one note per record, which would flood `TableNotes`.

Before copying, I compare the running total plus the record's raw length against the budget, using `>`, so landing exactly on 16 MB is allowed. After the copy I add the stored size, `r.data.size()`, which may differ from the length if bytes are cut. Records dropped earlier for running past the table do not count toward the budget. The test builds 400 records at one offset. It expects the count kept to be 16 MB divided by 65,534, and the exact note text naming how many were dropped.